Observations that have no value for a supplementary variable are coded -1 in the row or column code matrix. The cross-tabulation and Burt table builders don't handle that code. They add the observation's weight at the variable's offset minus one, which lands in the previous variable's last level or before the table. The missing code should add nothing to that variable's block, while the observation still counts for its other variables.

In dmapc7b, for each observation I read its row codes and column codes. For every pair of row variable k and column variable l, I add w at row roff[k]+rcode[k] and column coff[l]+ccode[l]. dmapc7c does the same for the Burt table. It records each variable's position in pos[k], adds to the diagonal, and adds to the upper-triangle cell for every earlier variable l<k. Neither function checks the code. A -1 turns into the offset minus one, so the weight goes to the wrong cell, or to index -1 for the first variable.

The fix is to skip. In dmapc7b I continue past a row variable whose code is negative, which drops its whole inner loop, and I do the same for a negative column code. In dmapc7c, pos[k] must be marked as absent before the skip. Otherwise a later variable would read a stale position left over from a previous observation. So I set pos[k] to -1 first, skip on a negative code, and skip any earlier l whose pos[l] is negative. burtn still gains w for the observation, since its other variables do contribute. I'm testing for "< 0" rather than equality with -1, so any negative code is treated as missing. The header comment should also say that a -1 code adds nothing.

A test should build a small case where one observation has -1 for one variable. It should check that this variable's block sums to the total weight minus that observation's weight, and that the blocks of the other variables are unchanged. For the Burt table, it should also check that no cell pairs the missing variable with any other variable, and that the mirrored lower triangle matches.